The satellite-selection code in the TESK low-rate message handling keeps its own private copies of basic GNSS facts: how many systems there are, how many satellites each system has, and how long a GPS week lasts. The week length appears as a bare 604800.0. The Kalman filter module has a separate copy of the same facts. If these copies drift apart, the decoder and the filter will disagree about satellite masks and time keys. I want one shared definition of these constants, used by the codec and the filter alike, with the wire format and timing behaviour unchanged.

Today the message-handling file sizes and walks every per-system array with TESK_SYS_COUNT. That covers zeroing masks in union_of_groups, popcounting in count_sats, the wire-order loops in tesk_get_satellite_bits and tesk_put_satellite_bits, and the mask updates in drop_selection, the low-rate merge, and the selection put and get paths. It bounds the per-system satellite loops with TESK_SAT_COUNT[sys]. seconds_of folds a time into the week with a literal 604800.0. The filter does the same kind of work with kxgnss::kSystems, kxgnss::kSatCount, 604800.0 and 604800000ull. So two modules encode the same constellation layout independently.

I don't want to pick one module's names and have the other include them, because that would tie the filter to the codec headers. I'll add a small shared header, gnss_base/gnss_consts.h, that supplies GNSS_SYS_COUNT, GNSS_SAT_COUNT, GNSS_MAX_SAT, GNSS_WEEK_SECONDS and GNSS_MS_PER_WEEK. Both sides will take their values from it. This file only needs the include plus a mechanical switch of names. The logic in each loop stays as it is, including the indirection through TESK_WIRE_SYS[b], which maps wire order to the internal system index.

The same rename has to reach everything these functions share arrays with. The TESK header structs TESK_SVGROUP, TESK_SVGROUP_SET, TESK_SV_MSG_HANDLE, TESK_SAT_SECTION, TESK_SV_META, TESK_LR_BIAS and TESK_META_LOWRATE declare their mask and count arrays with the system count. The group reader and writer, tesk_svgroup_expand_mode (which clamps to the maximum satellite count), the rice group-array encoder and the filter's satellite-table row lengths all need it too. The header that declares those structs must itself see the new constants. Whether TESK_SYS_COUNT, TESK_SAT_COUNT and TESK_MAX_SAT can be deleted, or should stay as aliases for a while, still needs a look at the remaining users. The line in tesk_lowrate_merge_selection gets too long with the new name, so I'll wrap it.

The main risk is silent value drift. GNSS_SYS_COUNT must equal the old system count exactly. Otherwise every struct layout changes, and the loops index TESK_WIRE_SYS beyond its length or read sv_mask slots that were never set. Each GNSS_SAT_COUNT entry must match the old per-system count and stay within 64, because the masks are uint64_t and shifted by k. The group encoding packs one bit per system into a 16-bit word via 15 - b, so the system count must not exceed 16. For the week constant, std::fmod and the filter's floor division both work in double. GNSS_WEEK_SECONDS has to convert cleanly to double. The filter casts GNSS_MS_PER_WEEK to uint64_t, so that constant must be exact.

The behaviour I'm keeping is narrow. seconds_of still returns 0 for a null, non-finite or negative time and otherwise truncates and folds into the week. KXFilterGpsTimeToMs still normalises out-of-range seconds by whole weeks into the week they fall in before converting to milliseconds.

A test should assert the shared constants against the previous literal values. It should encode a satellite selection and a group definition, decode them again, and check that the bits and masks are identical. It should also check week rollover in both modules. A time at exactly one week should fold to second 0 in seconds_of. In KXFilterGpsTimeToMs, a time past the end of the week and a small negative time should land in the next and previous week with the same millisecond value as before.